The dev API tests fail in two ways. The default "latest version" answer they expect is the hardcoded string "1.1.1", so they break whenever the launcher's version changes. The HTTP client now sends its bearer token only to the origin the token belongs to, so the tests that attach a token also need to state that origin. Otherwise their authenticated requests go out without the token. The tests should follow the build's version and keep exercising authenticated endpoints.

Today `getWithToken` and `throttledFiles` build an `HttpClient` and set only `http.token`. The client now checks the request's scheme, host and port against `tokenOrigin` before it sends the token, so these calls would probably arrive at the dev server unauthenticated. The server would then refuse them. That would break every test that goes through `getWithToken`, plus the throttled download. The fix is to set `tokenOrigin` next to the token. In `getWithToken` the request URL itself serves, because only its origin is taken from it. In `throttledFiles`, `api->url("/")` names the same server as `api->url(path)`. I keep the token scoped to the one server instead of trying to turn the check off for tests. That way the tests run the same path real callers use.

The version is now a single build constant, `kVersion`, and both the config default and the dev server's `latestVersion` read from it. So the expected JSON in the "defaults" row of `launcherAnswers_data` has to be built around `orv::kVersion` rather than a literal. That needs the `BuildInfo.h` include. The test should pin that the default answer carries exactly the build's version, with empty release notes and the same download URL as before.